The EccConvert benchmark reports only wall-clock times, and that is not enough to read its result. The conversion does its checking on a second thread. On a machine with no spare core, the wall time goes up and the ratio to a plain file copy can miss the 0.85 goal, but nothing in the output shows whether processor time is the limit. The benchmark should also report the processor time, across all threads, of the copy and of EccConvert. The existing wall-clock rows and the goal verdict should stay as they are.

Today the benchmark times each operation with a helper, Seconds, which measures one run with the steady clock. It keeps the best of several runs in four separate doubles, all starting at 1e9. BestCopy times two runs per call: one through std::filesystem::copy_file and one through a 1 MiB buffered read/write loop. Best removes the target and then times one conversion. The main loop runs the copy and EccConvert five times, and SignedJournalToText and JournalToText twice each. It then prints rows against copy_rate. The verdict line compares the EccConvert rate with the copy rate against 0.85.

What is missing is processor time. The conversion runs its check on a second thread, so its wall time depends on whether a second core is free. On a busy or single-core machine, the CPU seconds spent across all threads are what set the pace, and the wall time alone does not show that. I want the best processor time of the copy and of EccConvert next to the wall-clock figures, so a missed goal can be put down to either the work or the scheduling.

Threading a second double through every helper, as the current return-the-best style would need, doubles the parameters and the assignments. Instead I'll group the two best values into a small struct with wall and cpu fields, both starting at 1e9. It gets one method that runs the callable, measures both clocks, and keeps each minimum independently. The helpers then take this struct by reference and return nothing, which removes the "best = std::min(best, ...)" plumbing. I'll rename them TimeCopies and TimeConversion to match.

For processor time I'll use std::clock from <ctime>, divided by CLOCKS_PER_SEC. On POSIX that counts the CPU time of the whole process, all threads included, which is what I want. On some platforms std::clock is closer to wall time, so the number is probably only meaningful where clock() reports process CPU time. I'll avoid promising more than "all the process's threads" in the comment. <cstring> looks unused, so I'll swap that include for <ctime>. Because the two minima are kept separately, the best CPU time and the best wall time may come from different runs. That is acceptable for a best-of measure.

For the copy, each call to TimeCopies feeds both copy methods into the same struct, so the copy CPU figure is the lower of the two methods as well. For a kernel-side copy_file, clock() may undercount work done in the kernel outside the process's accounting, which probably makes the copy look cheap. I'll treat the copy CPU figure as a reference point, not a strict baseline. The printed rows still use the wall fields, so the ratio and the met/NOT met verdict are computed exactly as before. Only one line is added, giving copy and EccConvert processor seconds, with a comment explaining why it matters. I'll also wrap a few long printf and call lines to a narrower width, matching the rewrapping in the other sources.

To check the result, I'd run the benchmark and confirm three things. The wall-clock rows and the ratio should be unchanged in kind. The new line should print finite, positive seconds. Restricting the process to one core, for example with taskset, should push EccConvert's wall time toward its CPU time.